When a HART generic programming window is destroyed together with its instrument, for example because the instrument's network goes away, and a loop-current test or DAC trim has left the loop current fixed, the user gets no warning. No release can be sent at that point. The user should still be told that the loop current may still be fixed and should be checked before the loop goes back into service.

Today the warning only comes from ReleaseLoopCurrentThenClose. There, if the exit-fix command can't be sent or fails and FLoopCurrentFixed is still set, it tells the user the current may still be fixed and then calls FinishClose. The TProgDevWindow destructor tears the window down without that check: it clears OnUserClosed, detaches and hides. So when the instrument is freed along with its network, the fixed current disappears without a word. Trying to send ExitFixCurrentMode from the destructor makes no sense, because the network is already going. The only useful step is to warn.

I move the message text into a static LoopCurrentMayBeFixedText so the close path and the destructor say exactly the same thing. I add a Closed() accessor on the FDone flag. The destructor warns only when LoopCurrentFixed() is true and the window has not already closed through the user path, which either released the current or already warned. It goes through PromptService::Instance() because it is outside the form. A test should fix the current, reset the network, and expect exactly one prompt containing "may still be fixed".